A desk connected to server books that were set up by an earlier release, before the books had a table for their bookings' patients, runs into trouble as soon as a booking carries a patient. New bookings, series and bookings made from the waiting list should still be saved on such books, just without their patient, and the desk should log that the server set-up needs to be run again. Linking bookings to patients there should fail with the clear "older server set-up" message rather than anything obscure. Running the server set-up again should create the missing table so patients are kept from then on.

Today `prepare` already works out which optional parts the server books have: it sets `seriesKept_` and `heldKept_` by checking whether their tables were ever set up, and `addSeries` refuses with `olderServerSetUp()` when the series table is missing. Nothing does the same for the patient link table. So `add`, `addSeries` and `bookFromWaitingList` pass a booking's `patient` straight into the writes, and `linkBookings` goes straight into its transaction, even on books that lack that table. On those books, storing the patient probably cannot succeed, and the desk gives no hint that the cause is an outdated set-up.

I'll record `linksKept_` in `prepare` from `patientLinkTable(serverSchema(1))`, next to the other two checks. For the writes, I don't want to refuse as the series path does. A booking without a series is the desk's everyday work, and blocking every booking that has a patient until someone reruns the set-up is worse than saving the booking without its patient. So a small `storable` helper returns the booking unchanged when the links are kept or when `patient` is 0. Otherwise it logs a warning telling the user to run `velmora --server-setup` again and returns a copy with `patient` cleared. `add`, every element of `addSeries` and `bookFromWaitingList` go through it before their values are built. In `addSeries` the copying happens before the `seriesKept_` check, which is harmless because that check still refuses afterwards.

`linkBookings` is different, because linking patients is its whole purpose. Clearing the patient there would be meaningless, so it returns false with `connection_.named(olderServerSetUp())` instead. It has to call `ready(error)` first so the flag reflects a prepared connection. An empty list still returns true before any of this, so callers with nothing to link never see the error. The warning fires once per stored booking that has a patient, which may be noisy for a long series. I accept that so the message is not missed.

The set-up side must create the link table on books set up earlier, together with the per-statement update trigger on it, so that rerunning the set-up actually clears the condition. Tests should pin down several cases. With the table absent, `add`, `addSeries` and `bookFromWaitingList` store a patient of 0. With the table present, they keep the patient. A booking without a patient is untouched either way. `linkBookings` fails with the older-set-up message on old books but still succeeds on an empty list. After the set-up is rerun, `prepare` reports the links as kept.